The main window parses the server's client list inline: it splits on the session separators and drops entries with fewer than three fields. Nothing else can reuse or test that rule. I want the client-list wire format handled in one place so the rule can be checked on its own. The window should show exactly what it shows today and log the same message for each skipped entry.

Right now clientListReceived splits the list on SessionCommand::kListSeparator and then splits each entry on kFieldSeparator, both with SkipEmptyParts. It skips any entry with fewer than three fields and logs it with qDebug. For the rest, the third field becomes the item text and the first two, joined by '#', become the UserRole data. The other wire-format literals are being collected into shared constants, such as the voice header size, the "VOIC" tag and the default student port. This list format deserves the same treatment: a small ClientList helper whose parse returns entries with tcpEnd, udpEnd and name.

I keep logging in the window. parse only reports the rejected raw entry strings through an optional out-parameter, which keeps the parser free of side effects. The comment explaining why short entries are dropped moves to the call site. The new header needs including here, and ClientList has to be added to the build. A test should pin down that the SkipEmptyParts behaviour is unchanged, since empty fields collapse before the count is checked. It should also confirm that exactly-three and longer entries are accepted with the first three fields mapped in order, and that short entries come back verbatim in rejected.